Emitting an instruction's encoding currently adds its bytes to the output string one at a time, so each byte pays its own capacity check and possible growth. Encoding should add each instruction's bytes in a single operation and produce exactly the same bytes as today.

Right now `AppendEncoding` walks `layout.Bytes` for `layout.Size` entries. For each entry it picks the opcode or operand byte, masks it with `0xFF`, and calls `out.push_back`. I want to fill a small local `char` array inside the loop and then call `out.append(bytes, layout.Size)` once. An alternative is to `reserve` the needed size before the loop and keep using `push_back`. I'd rather not: reserving an exact size on every call can defeat the string's geometric growth when many instructions are appended back to back, and each byte would still be a separate call.

The array holds 5 bytes. I still need to check `kLayouts` to confirm no layout's `Size` exceeds that, since a larger one would write past the buffer. A `Size` of zero is fine, because appending zero bytes does nothing. The byte selection and masking stay unchanged. A test should check that every layout's encoding is byte-for-byte identical to the old output, including when appending to a string that is already non-empty.